In the attribute editor, the Up and Down keys in a value box step the attribute by one, but PageUp and PageDown do nothing. Getting a value up or down by a large amount means many key presses. PageUp and PageDown should move the value by ten. They should stop at the attribute's range ends, and the result should match what the same number of arrow presses would give.

Right now TUpDown's eventFilter on the buddy edit handles only Qt::Key_Up and Qt::Key_Down. Each of these goes to UserStep, which runs one Step inside RunAsAction. PageUp and PageDown fall through and do nothing. I could compute a target position and call SetPosition. I don't want to, because the form's changing handler decides where a step lands and whether it is refused. Values can sit above the up-down's range when they have been typed in, and the Used, Level Required and Remaining figures come from that handler. So UserPage should call Step up to kPageSteps (ten) times. It should stop when a step leaves position_ unchanged, since that means the range has ended. All of this runs inside one RunAsAction, so a page counts as a single user action and probably a single undo step.

The test should compare a paged form with one pressed Up ten times and require identical row figures and position. It also needs the edges. From 96 on the arrows, PageUp stops at 100, the max. From 44, PageDown stops at 40, the base, with position 40. That shows the handler's refusal ends the loop early rather than overshooting or wrapping. I'll also check that the Edit menu names the step "Change STR".